The tests in this file wait on asynchronous work in inconsistent ways. Some calls pass their own five-second limit to `runSync` or `runEventsUntil`. One test spins `processEvents` in a hand-counted loop, and that loop gives up after a fixed number of attempts. On a loaded or slow machine these local limits can cut a test short and make it fail spuriously. The tests should instead rely on the shared default deadline that the test support provides, so the patience is the same everywhere and set in one place. The abandoned-start test also needs its outcome to be checked without racing the handler's teardown.

Right now `QueriesOfAProjectAreAnsweredWhileItsStartRuns` and `TakesTurnsWithTheUsersOwnRequestsForTheProject` pass `std::chrono::seconds(5)` explicitly to `testing::runSync` and `testing::runEventsUntil`. `AStartAbandonedByItsRequesterStillRunsToItsEnd` polls in a loop of up to 100 attempts. Each attempt calls `QCoreApplication::processEvents` with a 10 ms budget and then retries a stop until it is no longer refused. Those bounds are local guesses. Other test files are moving to a shared `Polling.h` and a `generousDeadline`, so this file should drop its explicit durations and use the helpers' defaults. I'm assuming those defaults are the generous deadline, which I still need to confirm in the support headers.

For the abandoned-start test, I'll fold the retry loop into `runEventsUntil` with a lambda. The lambda issues the stop, stores the result in `stop`, and reports whether it differs from `failure(refusal)`. I deliberately ignore the boolean it returns, because the `EXPECT_EQ(stop, completed())` that follows already reports a timeout with a useful description. `runEventsUntil` presumably processes events between checks, and that is what lets the start's continuation run.

There is one edge case. When the start ends, it posts the abandoned request's own completion. If that posted event is still queued when the fixture tears down the handler, it could run against a destroyed handler or never run at all. Calling `QCoreApplication::sendPostedEvents()` after the wait delivers it while the handler still exists. The assertions stay the same: the stop completes, and the runtime calls are exactly "pull site", "start site", "stop site".

The other hunks drop their explicit durations and are otherwise only reformatting: the `runEventsUntil` lambda in the giving-way test is restructured and the `refused` declaration is rewrapped. No new include appears to be needed here, since `runEventsUntil` is already used in this file. I should still check which header provides it.